Views cannot have gesture recognisers attached today, so taps, pans and similar gestures have to be decoded by hand in each view's touch handlers. A view should be able to own recognisers that see the touches landing on it or on its subviews before the view itself does. Attaching a recogniser that already belongs to another view should move it. Touches in progress should be cancelled when a view leaves its window. Separately, the header should document how setting the frame behaves under a scale transform.

Right now a View only takes part in touch handling through the virtual touchesBegan/Moved/Ended/Cancelled methods and nextResponder, which returns the superview. Nothing lets a separate object watch a view's touches first. I'll give View a vector of shared_ptr<GestureRecognizer> behind a const accessor, plus add and remove methods. The view owns its recognisers, which keeps their lifetime simple. Removal takes a raw pointer so a recogniser, or code that only holds a plain pointer, can detach one without needing its shared_ptr. A forward declaration of GestureRecognizer is enough in this header and probably avoids an include cycle, because the recogniser will likely need to know about View.

The awkward cases are these. Adding a recogniser that another view already owns has to detach it there first, so the recogniser must know its current view. Adding one twice must not duplicate it. Removing one that is not attached should do nothing. When a view leaves its window with fingers down, those touches, and probably its recognisers' state, need cancelling. The window's mouse-to-finger path is to get tests showing a cancel on lost grab and on focus-out, leaving no active touches. Delivery to recognisers still needs wiring in the window's dispatch, and that wants a look. Tests should pin down that recognisers see touches before the view, that adding to a second view moves ownership, and the cancel on leaving the window. While I'm in the header, I'll document setFrame under a scale transform. It sets the centre and makes the bounds frame ÷ scale, but leaves the bounds alone when they are already that size within rounding, so a layout isn't triggered needlessly.